The question editor form's grids show yes/no flag columns as plain values that have to be typed. Each flag should look like a checkbox and be toggled with a mouse click, not edited as text. Keyboard movement over a flag cell should not start a new row or open an editor. This keeps flag entry quick and hard to get wrong.

Today the TEdittest form class declares only the speed-button click handlers and FormClose. It has no grid event handlers, so DBGrid1, DBGrid2 and DBGrid3 paint and edit every column the default way. My plan is to follow the toolkit's event model rather than bring in a separate Qt delegate. DBGrid1DrawColumnCell and DBGrid2DrawColumnCell will paint the flag columns through one shared DrawGridCheckBox helper, which draws a ticked or empty box into a TRect on a TCanvas. DBGrid2MouseUp and DBGrid3MouseUp will toggle the flag under the pointer. DBGrid2ColEnter will probably switch editing off when the cursor enters the flag column and back on when it leaves. The matching implementations and the hookup of these events to the grids in the form file still need writing.

The edge case I care about is Tab. From the flag column of the last row, with editing off, Tab should post the row and go to the first column of that same row without appending a new one. Tab past a last text column should still start a new row, as Down does. The test should pin both paths: the row count, the current index and the dataset state. Since the focused cell is now custom drawn, the grid's focus marker should be a plain dotted rectangle just inside the cell. That way it stays visible over the checkbox painting.